Source files in the code editor show as plain monochrome text today. A .zrv file gets no colour for comments, keywords or numbers. Blocks such as a func … end body cannot be collapsed from the fold margin, even though the gutter already has fold markers. We want .zrv source tabs coloured and folded by the language's own rules, so code is easier to read and navigate. Plain text tabs, such as a notes.txt, should stay uncoloured and unfolded. A window-level test should check both behaviours.

Today TCodeEditor sets up its colours in ApplyColours and its gutter in SetupGutter, but it never installs a lexer. So Scintilla keeps everything at the default style and computes no fold levels. The fold markers in the gutter have nothing to act on. TFormSourceCode::BuildEditorTab builds every tab the same way and already knows tab->IsCodeFile. That flag is the natural switch: only code tabs get the Zorv lexer, and text tabs keep a null lexer. I'll put this behind a single editor method, UseZorvLexer, called before the file is loaded. That keeps the lexer choice per tab instead of baked into the constructor, which would colour .txt files too.

setLexer replaces the editor's paper, default colour and margin colours with the lexer's own defaults. So after installing it I have to call ApplyColours again and reset the margin and fold-margin colours to the dark scheme. While I'm in the gutter code, I'll fix the selected-marker highlight. SCI_MARKERSETBACKSELECTED is set only for SC_MARKNUM_FOLDER, so the other fold markers never highlight once real folds appear. Moving it into the per-marker loop covers the whole SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN range.

The test opens a .zrv file with a comment line, a func header, a body returning a number, and end. It also opens a notes.txt. It forces SCI_COLOURISE over the whole document, then checks the styles at given line/column positions against HighlightAttributeIndex for "Comment", "Keyword" and "Number". The style indices probably need to match the highlighter's attribute table. On folds, the func line must carry SC_FOLDLEVELHEADERFLAG, the body must be at SC_FOLDLEVELBASE + 1, and end must be back at base. Finally, the text tab's lexer() must stay nullptr. I'll check Scintilla's 0-based lines against PositionOf's 1-based arguments.